The window's control identifiers, along with the shared setup constants, currently live in the core layer. The window model, which builds and owns those controls, therefore depends on core. We want the control ids, the product and application titles, and the selection helpers to belong to the model layer, so the model no longer reaches into core. Core, the tests and the test helpers should use them from there, and behaviour must stay exactly the same.

The test fixture that puts the installer on a simulated PC fills the VAN module, VAN security module and SQL engine combo boxes. It picks default indexes of 0 and 2, and MakePresent and operator[] take a core::ControlId. The WindowModel constructor does the same kind of thing, laying out every control through core ids such as core::MainPanel and core::VersionLabel. That is the wrong direction: the model owns the window, yet it reads its own ids from core. I am moving the ids and the setup constants into model. The install driver then pulls the ids in with using declarations, and it uses a shared selected-text helper in place of its private ListText copy. Its local NeedsFolder goes too, and I still need to check where that check will be served from.

In this fixture the work is mechanical. Each core:: qualifier on a control id becomes model::, and the parameter types of MakePresent and operator[] change the same way. The item lists still come from core::VANNames, core::VANSecurityModuleNames and core::SQLEngineNames, because only the ids move. I keep the enum qualified here, with no using enum, so it stays clear which layer each name comes from. The other tests need the same edits, for example the VersionLabel and ProgressLabel checks, and the include of ControlIds.h must point at model. No behaviour should change. The existing tests passing untouched, apart from their qualifiers, is the check I want: same captions, same repaint ids, same default combo indexes.